Syncing the scene copies each vertex's and edge's label text into a fresh string every time an object is made or updated, even when the label is undecorated. That cost adds up on large graphs. Label text should be produced without a copy where possible, with the displayed texts unchanged.

Today labelText returns a String by value. makeVertexObject, makeLinkObject and updateObject call it for every element they touch, so each call builds and returns its own copy. For most elements nothing decorates the label, so that copy duplicates text the element already holds. Only a label with "__mark__" or "__var__" needs new text, such as "1 p(x)". So I will return a const String&. An undecorated label refers to the element's own label. A decorated one is composed into a mutable labelScratch member, which stays valid until the next call. The function can stay const. A thread-local or static buffer would also work, but a member keeps it tied to the view.

The risk is the reference's lifetime. Every caller must use the text before labelText runs again. Callers bind the result as const String&. makeVertexObject holds it across writeLink and index.add, and I still need to check that neither of those reaches labelText. A case with no label attribute at all needs a look too, so the function never returns a reference to a temporary. The tests should cover several decorated vertices and an edge in one sync, each keeping its own text, plus an undecorated label alongside them.